When a graph is saved as PNG, the file has the same pixels as the on-screen surface. That is usually small and blurry once it is enlarged in a document or a print. There is also no vector format to choose. Users who want a graph for papers or slides need a PNG at a resolution they pick, with lines and text drawn sharply at that size, not a stretched screenshot. They also want SVG offered in the save dialog's type list. Cancelling the width question should save nothing. JPG and BMP should behave as before.

At present `GuardaGrf` picks the writer by extension. For "png" it calls `surface.SaveImage(path, "PNG")`, and for everything else it calls `surface.SaveBitmap(path)`. A JPG first goes out as a BMP and is then handed to the converter. `IsOfferedType` accepts only jpg, bmp and png. So a PNG is exactly the surface's backing image, 120×90 in the test fixture, and there is no way to get a larger or vector rendering.

The cause is that the save path only ever sees the rendered pixels. Scaling that image up would just blur it. The surface is gaining a record of its drawn operations, lines and texts in twips, along with a `Replay(QPainter&)`. That lets me paint the drawing again onto any paint device. I will add `ScaledGraphImage(surface, width)`. It takes the logical size from `TwipsToPixels` of `ScaleWidth`/`ScaleHeight`, works out a factor from the requested width, and rounds the height with a minimum of 1. It creates an RGB32 image filled with `BackColor`, scales a QPainter by the factor, and replays into it. One subtlety is that text is measured in font points. If the image kept its default DPI, the glyphs would come out a different size relative to the lines than they are on screen. So I set the image's dots-per-meter from `TwipsPerInch / TwipsPerPixel()`, which matches the surface's own resolution. SVG gets the same treatment through a separate `SaveSurfaceSvg` writer, which receives the file's base name for the title.

For edge cases, `ScaledGraphImage` returns a null image when the width is non-positive or the logical size is not positive, and the caller treats that as not written. The width comes from a new `AskPngWidth` callback on `GraphSaveContext`, which is offered `DefaultPngWidth` (1200) as the proposal. If the callback is unset, the default is used. A return of 0 or less means Cancel, and the function leaves with `GraphNotSaved` before writing anything. I also clamp the width to 20000 so a typo cannot allocate a giant image. JPG and BMP still go through `SaveBitmap` unchanged, so the converter path is untouched.

Beyond this function, the header needs the new constant, the callback, the declaration of `ScaledGraphImage`, and "*.svg" in `GraphTypeList`. `IsOfferedType` must accept "svg". The main window will probably need to install a width prompt, which is still to be wired.

The tests should pin several things down. The dialog's type list now includes svg. With a chosen width of 600, the 120×90 fixture comes out as a 600×450 PNG, with its red band still at the centre and white above it. A width of 0 gives `GraphNotSaved`. An unprompted PNG is 1200×900. The SVG contains an `<svg` element, a `viewBox` of 0 0 120 90, and printed Unicode text such as "z₁".